A sender that keeps a queue open between deliveries also keeps the owner's mutex, semaphore and mapping names alive. When the owner exits and restarts, creating the queue fails because the names still exist, so the owner cannot come back. Senders need a way to open a queue without pinning its names, and to tell before each delivery whether the owner still holds that very queue. Separately, if the record at the head of a queue cannot be read, nothing behind it is ever delivered. There should be a way to empty such a queue so that later records flow again.

Today `Establish(name, create)` opens the existing mutex, semaphore and mapping with the plain open calls. Those keep each name alive for as long as the handle lives. `Create` refuses to attach when any of the names exists, so a long-lived sender blocks a restarted owner. The os layer is getting a hold-name choice on `NamedObject::Open` and on the mutex, semaphore and shared-memory openers built on it. I thread one `holdName` flag through `Establish` into `OpenNamedMutex`, `OpenNamedSemaphore` and `map_.Open`, so all three objects behave the same way. A sender that pins only some of the names would still block the owner. `Create` passes true, which has no effect on the create path. `Open` defaults to true, so existing callers keep today's behaviour. The header adds `IsAlive`, which asks the mapping whether it is still the live object of its name. Checking one object seems to be taken as enough for the whole queue.

For a head record that cannot be read, I add `Clear` rather than trying to skip a single record. A record that cannot be read probably cannot be measured either, so there is no reliable way to step past it. `Clear` resets the count to zero and sets read equal to write, with end at `AreaSize() - 1`. It keeps the write offset so that a writer's view does not jump. If the stored write offset is greater than the area, which means the header itself is damaged, it falls back to 0. `Clear` returns early when the queue or its map is not open. It does not take the queue mutex itself, so I still need to check that every caller already holds it.

Tests should pin down three things. A sender opened with hold-name false does not stop the owner from closing and creating again. `IsAlive` turns false after the owner leaves. After `Clear`, the count is zero, read equals write, and a new record can be written and read back, including when the write offset starts out beyond the area.